The archive settings dialogs store and test an entry's sync direction as bare numbers: 1 for both ways, 2 for device to server only, 3 for server to device only. The same numbers are spread across the send, receive, ID-list and write-back code. Nothing ties the radio buttons in the add-archive dialog to those values except a comment on the settings field. A slip such as swapping 2 and 3 would silently reverse the sync direction. The dialogs should name the direction they mean, with the stored values and behaviour unchanged.

Today CEditArchiveExDlg::OnAdd seeds the add dialog with m_syncType = 1. CAddArchiveDlg::OnInitDialog maps 1, 3 and 2 onto the two-way, server-to-device and device-to-server radios. Any other value leaves all three unchecked. It also disables the no-delete-on-slave box when the type is 1. OnOK maps the checked radio back to a number, and 2 is the fallback when neither of the first two radios is checked. The only thing saying what 1, 2 and 3 mean is the comment on ArchiveEntryBase::SyncType. The dialog's order of tests (1, 3, 2) does not follow the numbers, which makes a mix-up easy to miss.

I am giving the values names in the header that holds ArchiveEntryBase: SyncBothWays, SyncDeviceToServer and SyncServerToDevice. Each is pinned to its current number, so stored settings and the link keep the same numbers. I am keeping it a plain enum over int, with SyncType still an int. An enum class would force casts everywhere SyncType is compared and wherever it is probably read from or written to settings. That means more churn for no change in meaning. The field's comment then points at the enum and no longer spells out the numbers.

In the dialog I replace every literal with its name and keep the logic as it is. An unknown value still checks no radio, and the else branch in OnOK still falls back to device-to-server. The other users need the same treatment so no bare 1, 2 or 3 is left: CountItemsToSend, SendsToDevice, KeepsDeletionFromDevice, AssignReceived, AddDefaultEntry, PutEmailItem's keep test and FlagsOf. Each swap has to keep the exact direction. Server to device is 3 and device to server is 2, so PutEmailItem's keep test becomes SyncDeviceToServer, and the others mostly become SyncServerToDevice.

Nothing should behave differently, so a test should pin the round trip. Opening the dialog with each of the three values should check the matching radio, and OKing should return the same value. The no-delete box should be disabled only for both-ways. A fresh add should start as both-ways, and an out-of-range value should leave all radios clear.